When the database server drops out in the middle of an exam, the candidate gets "Answer Not Stored" and then a second database error that ends the program at once. Answers given after that are lost, and nothing on screen says which ones. If the server restarted or ended the candidate's session, later answers fail even though the server is reachable again. Wanted: one notice per outage, answers that could not be stored stay marked on the question map, and a lost session is replaced without a word. End Exam must never score an exam while answers are missing. It should offer to try again, or let the candidate leave with the exam still open.

Today, when the server goes away and the candidate moves on, the store fails. The candidate sees "Answer Not Stored", and then a second box titled "Class DBAccess" or "Database Connection". The program ends the way any failed query ends it. The existing classroom test pins exactly that: at least two boxes, the second being one of those two titles. What was stored stays, and the exam is offered again on the next run. So an outage costs the candidate their session, and any answer in flight is simply gone.

The cause is that the exam screen treats a failed store as fatal. A dead pooled session is no better than a dead server, because its next statement fails as if the server were gone. The lower layers are changing with this. ExamSession::storeAnswer now returns a StoreResult and keeps a per-question unstored mark, plus a notice that is handed out once per outage. The pool is meant to drop a session the server ended and open a fresh one. The map cells report isUnstored and say "not stored" in their accessible name. My job in this file is to pin the behaviour end to end against a real server, not just against the SQLite locking case the exam-flow tests cover.

I rewrite serverGoesAwayMidExam around the new contract. After the first failed move there is exactly one box, still "Answer Not Stored" with the same text prefix. A second answer during the same outage adds no box, and cells 4 and 5 are the unstored ones. Cell index 3 reads "Question 4, answered, not stored", and the program has not asked to exit. Then End Exam with the next answer set to No. That should show "Answers Not Stored" starting with "2 answer(s) could not be stored" and lead to the exit. The server count of stored answers stays at 3, and the existing tail still checks that nothing was scored and the exam is offered again. I restart the server only after End Exam, because the prompt must see it down.

I also add connectionLostMidExam, data-driven over a terminated session and a full server restart. The terminate case calls pg_terminate_backend with a wait, so ann's sessions are really gone before the next answer. Two more answers then must go through silently. No box, no unstored cells, map cells 1 to 4 answered, and positions 1 to 4 holding answers on the server. End Exam then scores 4. This is the case that would catch a pool that keeps handing out dead sessions.

The third test, endExamWaitsForTheServer, covers answering Yes. With the server stopped, I answer without moving on and press End Exam. In the message-box callback I start the server and read ExamResult, expecting 'none', so nothing was scored while the question was up. Afterwards there is one box titled "Answers Not Stored" with "1 answer(s)". Positions 1 to 3 are on the server, the result is 3, and no exit was requested. That pins the order: store everything first, then score.

For these I need small helpers. answerRight clicks the option matching CorrectAnswer and optionally moves on. mapCells lists answered cells, optionally only the unstored ones. storedOnServer builds a string over ExamDetails ordered by DetailID to list which positions have answers. That needs the QuestionMap and QuestionMapCell headers. The setNextAnswer overload with a callback, and frmExam exposing questionMap, are probably part of the same work and need a look.